The window title derived from the program path currently forces the first letter to upper case. A program installed as "tongxunlu" shows its dialogs titled "Tongxunlu", and "tst_dialogs" shows as "Tst_dialogs". The title should keep the first character exactly as the file name has it and lower only the rest, so that dialogs match the name the user actually sees.

Right now applicationTitleFor takes the file name, truncates it at the first full stop, returns an empty name unchanged, and then upper-cases the first character and lowers the remainder. Its comment justifies this as how the platform titles a program. That assumption is exactly what produces the unwanted result: a lower-case executable name gets a capital it never had. The simplest fix is to stop touching the first character and only lower everything after it. I am not dropping the lowering of the rest, so "TONGXUNLU" still becomes "Tongxunlu" and "TST_Dialogs2" still becomes "Tst_dialogs2". Only names whose first character was lower case change. The comment has to be rewritten, because it would otherwise describe the old capitalising behaviour.

The data-driven title test needs new expectations. "/usr/bin/tongxunlu" now yields "tongxunlu". The old "mixed case" row with "tONGXUNLU" becomes a row showing that the first character keeps its case, giving "tongxunlu". The folder-dot row yields "prog". For the extension and first-full-stop rows I give the input a capital first letter ("Tongxunlu.exe", "My.App.v2"), so the expected "Tongxunlu" and "My" still test extension stripping and dot truncation rather than capitalisation. The error-report test compares the title against the test binary's own name, which now reads "tst_dialogs", and it still checks that the title equals applicationTitle().